Text drawn through the glyph cache shows the font's missing-glyph box for any character the chosen face lacks. This happens even when another installed font could draw it. Katakana or other scripts outside the usual sans faces come out as a row of identical boxes. Characters a face lacks should instead be drawn from an installed face that has them. That face should be as close as possible to the requested weight and slant, and drawn at the same em size. The missing-glyph shape should appear only when no installed face covers the character. Lookups must stay thread-safe, and their remembered results must not grow without bound.

Today `MatchFontFile` resolves a family name, weight and slant to one file through fontconfig and caches the result per request. Once a strike is built from that file, `GlyphFor` only ever asks that face for an index. An index of 0 falls through to the face's missing-glyph shape. Nothing anywhere asks "which installed face has this character". So anything outside the requested family's coverage cannot be displayed, even though fontconfig knows which fonts cover it.

On the matching side I add a per-character lookup. The request pattern carries a charset holding just the character, plus weight, slant and scalable=true, and goes through the usual substitutions. I then use `FcFontSort` rather than `FcFontMatch`, because the best match overall may not actually contain the character. I walk the sorted set and take the first font whose charset really has the character and which is scalable. I run `FcFontRenderPrepare` on it and describe it the way the existing lookup does, so embolden and oblique flags come through. If no font qualifies, the result has an empty Path. The cache is a mutex-guarded map keyed by character, clamped weight and italic flag. Arbitrary text could otherwise make it grow forever, so once it holds 4096 entries I simply clear it. That is cruder than LRU, but it is cheap and bounded.

On the strike side, the strike must now remember its key, including a new requested weight and slant, so it can ask for a fallback. The donor strike is fetched at this strike's em height, and without holding this strike's lock, so that two strikes borrowing from each other cannot deadlock. Borrowed glyphs get cached under the character with a high bit set, so they never collide with real glyph indices. The metrics setup that measures 'x' must use the face's own glyph and never borrow, which is why the strike needs an own-face path separate from the borrowing one. If the fallback resolves to the same file and index, I don't borrow. The header comments need updating to describe the new behaviour.

Tests should pin down two things. First, a borrowed glyph matches the donor strike's glyph in advance, width, top and coverage, and repeat calls return the same reference. That test skips when no installed face has U+30A2. Second, the existing "missing characters share one glyph" test must now skip if any installed face covers its private-use code points, since those would otherwise be borrowed.